In the MDI child window's colours page, the colour list can't actually be edited: the new, edit and delete buttons and the context menu items are all disabled. Users need to add, change, delete, reorder and save/load colour entries. Edits must mark the document as changed, and the histogram tool button needs to work.

Today TMDIChild::ConnectChangeHandlers connects only TColorListDisplay::outerColorChanged to the `changed` handler. Any other colour page change doesn't flag the child as modified. TColorListDisplay is gaining real list editing: new/edit/delete buttons, the popup menu actions, and save/load buttons. It also gets a new signal, colorsEdited, emitted when the list is edited, loaded or reordered. I connect that signal to the same `changed` lambda. This is simpler than hooking each button from the child, and it keeps the display in charge of deciding when an edit actually happened.

In the same handler block, ToolButton12 needs a click connection. It calls TForm4::ToolButton12Click with dataFile1_, params_ and this, so the file must include colour/gui/Histogram.h. What that histogram call does still needs a look in that header.

A test should check that an edit through the display, like "new" answered via the scripted dialog service, leaves the child marked changed.